Our address book importers each decide on their own how a person's name goes into Titul, Jméno and Příjmení. A new LDIF import is coming, which has cn beside givenName and sn. Formats that keep the parts apart should be treated alike. The given name and surname should be taken as given, and the whole name should be split only when both are missing. When a whole name is there beside matching parts, its titles ("Ing. Jan Novák" beside "Jan" and "Novák") should not be lost.

Today this file has split_person_name, which splits a whole name into titul, jmeno and prijmeni, and add_title, which appends a title to a space-separated string. Nothing yet takes a format's separate parts. So I am adding place_person_name(Contact&, given, surname, titles, whole). I put it here rather than in each reader so the rule is shared. When given and surname are both empty, it splits whole. Any titles the format gave come first, then the split titles are appended with add_title. When either part is present, the parts go in unchanged. A split of whole is used only to borrow titles, and only when no titles were supplied and the split's jmeno and prijmeni equal the parts exactly. That keeps a mismatched cn from overriding givenName and sn.

I also drop the GCC 12 -Wrestrict comment in add_title. It is an aside, not a description of the function. The header has to include contact.h. Tests should cover four cases: both parts empty with supplied titles and split titles combined; matching whole name giving titles; mismatched whole name giving none; and supplied titles winning over whole.